On the sample tree, every character speaks only once. When a character who speaks for a goal finishes his first speech, the game looks for his later speech clips, for example the red-bearded man on level 30 and the elder and trader on level 40. Those clips are left out of the tree on purpose, so the character stops taking talks and the log reports a missing speech clip. Every talk on the sample levels should find each clip it names, including the later speeches. There should be a game-run test that confirms this across all of the sample levels.

Right now the sample data lists a set of files it leaves out on purpose. That set holds the "_speech_2" and "_speech_3" clips for azteck, azteck_ill, npc_elder, npc_trader, red_bear_npc_info and several info dialogues. The comment there says these characters take no more talks. So a player who talks to the red-bearded man again, or to the elder or trader, gets nothing, and the debug log records the missing "Speech clip". The speeches table has only the first talks.

The fix belongs in the sample data, not in the game. I add second speeches to the speeches table for red_bear_npc_info_speech_2, npc_elder_speech_2 and npc_trader_speech_2, written the same way as the first talks. After that the left-out set becomes empty. I could add every number for every dialogue that was in the old list, but that would write clips the game may never ask for. Emptying the set only holds if nothing asks for the other old names. The new test's log check should show whether that is true; if it flags a name, I will write that clip too.

For the test, I reuse the speech fixture and first run to the first player dialog so the game is ready. Then I walk every level number up to the count of levels, skipping any whose editors file is missing from the tree. I open each level with CreateScreen(100 + n) and step one frame. For each NPC that is still NormalSelectable and has speech clips, I call OnSpeechClosed and step a frame, as if its speech had just ended, so it moves to its next talk. I cap this at four closings per character so a character that never stops can't hang the test. This looks up each clip without playing the talks, which keeps the test quick.

The test checks two things. It records which levels had someone talking and expects levels 2, 30 and 40 among them, so the walk can't pass by finding no one. It also scans the debug log line by line and fails on any line containing "Speech clip". I also add the new headers for NPC, the level file path, filesystem, set and sstream, and extend the file's top comment to say this.